Our graph storage tests can check graphs written by the current code, but nothing checks what a graph from the oldest stored format or the newest one looks like once it is loaded and written back. The upgrade rules can drift unnoticed: curve renumbering, dropping empty or repeated curves, shifted data-source ids, caption flags, measurement offsets. I want the test support to give the exact expected stored document for one oldest-format graph and one newest-format graph, so conversion tests compare against it whole. The values that vary per run should come from the ids the tests already collect.

The test support file already has the pieces for writing expected documents. `StoredGraphParts()` gives a map of default graph entries. `Merged` overrides some of them. `GraphLines`, `CommonLines` and `Document` build the final text. Helpers such as `StoredAxisElement`, `StoredDataSourceElement`, `CursorLines`, `LinkLines`, `FontLines`, `StoredPenLines` and `StoredFillLines` write the nested elements. What is missing is a full expected document for the two edge formats, so a test that loads an oldest or newest graph and writes it back has nothing to compare with.

I'll add one builder per format, both taking `GraphDocumentIds`, so the values that depend on the run stay out of the literals. Those are the old time flag, the two weights and the second graph's reference curve. Each builder starts from `StoredGraphParts()` and overrides only the entries that differ. That keeps the expected text in step with the shared defaults: if a default changes, these documents follow it.

For the oldest graph, three kinds of upgrade need to show in the output. First, the caption is version 1, so it is written out in full with layout 1 and flags 2147483679, which is the constructor's flags plus the graph's bit 31. Second, the curves come out in reading order, numbered 0, 1 and 2, with the empty and the repeated entry dropped, and each sits on the axis that held it. Third, the first curve's link and cursor count data sources from 0, so their ids gain 1, and the cursor's "both" is cleared to 0. The version-2 curve's measurement becomes 5, because that version adds 1. The weighting curve keeps weight 3 unchanged. The second curve's weight is negative, written as `std::to_string(-ids.weight1)`. Both axes are version 1 and take `oldTimeFlag` from the ids. The main axis has unit 22.

The oldest graph's first curve and its axes are long enough to deserve their own helpers. They are only used inside this file, so I'll put them in an anonymous namespace and keep them out of the header.

The newest graph is simpler. It has two version-13 curves whose weights are `weight2` and its negation. The second curve takes the next id rather than keeping a repeated one. The axes are version 8 and version 3, and the main axis is version 8 with unit 18. It also overrides the highlight pen, reference pen, marker pens, marker fill, marker height 50 and the reference curve from `refCurve2`. The names "Oldest" and "Newest" and the ids 1 and 2 probably need to match the fixtures the tests load; I still need to check those.

The two public builders need declarations next to the other builders in the matching header. The conversion tests then compare the written document with these strings as a whole. They should pin down several things: curve renumbering, removal of the empty and the repeated entry, the +1 shift on data-source ids and measurement, the cleared cursor flag, the caption flags value, and that axes and curves keep their version numbers. Because the negative weight goes through `std::to_string`, a sign mistake in the conversion shows up as a text mismatch rather than being hidden.